When the main window is closed while another top-level window is still open, or when the last window to close is a child window, Qt's own quit rule does not match what users expect. The process can stay alive with no window on screen and keep holding the single-instance lock, so the next launch gets refused. The program should quit as soon as no real window is left, whichever window closed last, and it should free the lock at that point. SIGTERM or SIGINT should also be able to end any wait for reviews that are still running.

Qt's quitOnLastWindowClosed only counts windows that have no parent window. A dialog parented to the main window can therefore be the last thing visible, and a window that has already closed can leave the loop running. The single-instance lock socket in m_lockSocket stays bound the whole time, so a new start is refused by a process the user cannot see. Our application class already overrides notify, which means every Hide and Close event on a window passes through it. I can watch for those there, but I don't want to check synchronously: visibility isn't settled yet at that moment, and one close can send several events. I'll set a pending flag and queue a zero-delay QTimer::singleShot, so there is at most one check per batch of events. The check runs only while start-up has switched the behaviour on, so the disclaimer and recovery dialogs before the main loop don't trigger it. When it fires and finds no window open, it releases the lock, resets m_lockSocket to -1 and quits.

Not every visible top-level widget counts as a window. The dim layer under a dialog is a Qt::Tool, and popups, tool tips, the splash screen and the desktop widget must not hold the program open. That filter goes in a static any_window_open so other code can ask the same question. handleSignal should also emit a termination signal before it closes the windows. Start-up code that waits in a local event loop for review queues to finish can then stop waiting. Tests should cover these cases: closing a parented dialog last quits the program; a visible tool layer or popup alone does not keep it running; the lock is free right after the quit; a termination signal ends the review wait.